The data-window test that closes the window, closes the model or quits while a paste waits for a silent or dying clipboard owner is flaky. It assumes keystrokes and follow-up work finish within a fixed number of event-loop passes and short sleeps. On a slow or busy display, keys can reach the grid before it has focus. The user's action can also fire before the program has seen Ctrl+V, because the owner may still be answering a read GTK started in an earlier case. The test should wait for the real states it depends on, with generous limits that only matter when something fails.

Today the fixture focuses the grid, sets the cursor to (6, 7) and starts simulating keys after a single ProcessaPendentes. On the editor path it sends F2 and "9" with one pass each, then asserts the cell editor is enabled. On the bar path it runs two passes and asserts the data bar's box has focus. It then sleeps 20 ms five times. In the test itself, a timer acts once dono.Pediu() is true. A loop of at most 1000 iterations of 10 ms waits for that, and four more passes follow to carry out the held-back request. All of these are guesses about timing. None of them checks the state the next step needs.

Each guess becomes a condition. I'll add a small Espera helper that runs ProcessaPendentes and sleeps 5 ms until a predicate holds or a bound passes, then returns the predicate's last value. The default bound is 30000 ms and exists only so a failing run ends. With it, the fixture waits for the grid window to have focus before simulating keys. On the editor path it waits for the edit control to be enabled. It then fetches the editor with GetCellEditor, takes its control as a wxTextCtrl and calls DecRef, since the editor comes back with a reference held. It asserts the control is non-null, waits for it to have focus, and then waits for its value to end in "9". On the bar path it waits until the bar's box has focus and ends in "9". A final ProcessaPendentes drains what typing queued.

The subtler race is in the timer. Pediu() only says the owner was asked for the text, not that this paste asked. The other-file comment explains why: a read given up in an earlier case goes on in GTK, and when its owner never answered, GTK tries the next text format 30 s later, asking whoever owns the clipboard then. So the new owner can be asked before the program has even received Ctrl+V. Two things fix this. DonoMudo gets an Esquece() that drains pending requests and clears the flag, called just before the timer starts. An event filter also records when a key-down with keycode 'V' and Ctrl reaches any window, and the timer acts only once both that flag and Pediu() are true. The filter returns Event_Skip so it never changes what the program does. Its constructor and destructor add and remove it, so it stays scoped to one case. A request left over from a given-up read still counts once Ctrl+V has arrived, and that is fine because the program waits all the same.

Because a leftover GTK read can delay the real request by up to 30 s, the old bound of roughly 10 s is too short. The wait for bFez gets 120000 ms. I considered simply raising the iteration counts, but that only moves the guess.

After the action, four passes are replaced by waiting for a Feito(a) predicate. It is false while wxIsBusy(). Otherwise it is true for FechaJanela when there is no doc or its m_pJanelaDados is gone, for FechaModelo when doc is gone, for Sai when both doc and pai are gone, and always for Deixa. Its result is not asserted. The existing EXPECTs afterwards still judge the outcome, including EXPECT_TRUE(bOcupado) when the owner doesn't die.

The same approach probably applies to the second-instance test elsewhere, which also waits on fixed times. I'll check it for the same pattern. The test should pin down that no action fires before Ctrl+V arrives, and that each action's result is complete before the checks run.